When an update is refused because a staged copy differs from what was signed, the backup folders that run created are left behind, empty. A refused update should leave the drive exactly as it found it, with no leftover folders.

Today the tampered-folder test carves out an exception for the /backup case. It first checks that "Program Files/Demo/Backup" exists after the refusal. It then erases every snapshot entry under that path marked "<folder>" and only then compares with the before snapshot. So the test blesses the leftover empty backup folders. The cause is that the difference is found after the backup folder was made. Rollback deletes the backup files but not the folders this run created for them.

I want the cleanup that already removes folders made for a failed update to cover the backup folders too. Only folders this run made should go. A backup folder that existed before the run must stay, so the cleanup has to track what it created rather than just deleting Backup. In the test I drop the carve-out and compare against the before snapshot directly. The "refused: " and "exit code 9" log checks stay. The matching unit test in another file, which listed Backup among the app files, also needs updating so it no longer expects it.